The batched table-world draw still sends every opaque triangle whose face no neighbour hides, even ones facing away from the camera that back-face culling throws away anyway. This wastes index traffic. Faces seen from behind should be left out of the batch as well, and the triangle count should say so.

Today the batch merges every cube piece into shared buffers and drops only the faces that lie inside a neighbour. For each piece, the sorting step pushes all of its shape indices into the nearer or farther list. Materials with BackfaceCulling set then waste work drawing triangles that point away from the eye. My plan is to store a plane for each triangle of the shape, built around the node with its normal on the front side. I also keep per group whether the material culls back faces and not front faces. When a perspective camera sorts, I test each triangle plane against the eye and skip the triangles turned away. Orthographic cameras keep everything for now, because they have no single eye point. The mask holds only 32 bits, so a triangle index of 32 or more is never skipped.

The header comment on tableworld_CountBatchTriangles has to say that back-facing triangles are excluded too. The three-cube test changes from "all minus hidden" to exact visible counts. From above, in front and at the middle cube's x, each cube shows two visible faces of two triangles each. When a gap opens, only the left cube's face comes back, since the middle cube's face points away. From inside the middle cube, only the neighbours' inward faces remain.